The shot test for the twentieth, winning hit and the exit test's "Yes" path each spell out the same list of checks for the reset battle screen. Both should assert that reset state from one shared place. That way the expected start state stays the same for every way a battle can end, and a change to it means one edit.

TwentiethHitWinsAndResetsTheScreenBehindTheResult currently checks the reset by hand. It expects all 200 Picture cells to be null, and Text1, txtPom, txtJa, txtVr and Text2 to read "0". It also expects txtHodu at "1", HodComp at 0, LabelComp reading "Ваш ход:", and areaShown() all false. The exit test's YesResets case repeats that block word for word. The two copies can drift apart without anyone noticing, even though both describe the same start state that the battle reset leaves.

I'm moving the block into a protected helper, expectBattleReset, in the shared fixture code next to areaShown(). Both tests call it. A custom matcher or a snapshot comparison would be heavier, and a snapshot would also take in state that legitimately differs. That includes LabelL, the Image flags and the VystrelyIgroka records that are left for the next showing. Those checks stay inline in each test. The helper covers only the state reset itself, so the behaviour the tests pin down doesn't change. Each assertion keeps its streamed context (cell number n, t->name()), so a failure still points to the exact element.